The start-of-step depth check, the outlet drain helpers and the stop routine sit in an anonymous namespace inside a single source file of the ADE overland route. Other files of the same route need them too. They should be reachable from those files, so the logic is not copied and cannot drift apart.

Today the helpers live inside an anonymous namespace in one file of the route. check_start_depths looks for negative or NaN depths. Small negatives down to -1e-5 are clamped to 0 and counted as clean-up. A NaN, or a deeper negative, calls stop_run. outlet_drains, outlet_blocked_fraction and drain_removal cover the outlet: a backward-Euler Newton solve, capped at max_drain_iterations, gives the depth drained at the outlet. Because they are file-local, no other file of the route can call them. The header that already declares the shared lake books is the natural home for them. I move the definitions to a shared translation unit and declare them there, and I rename stop_run to ade_stop_run so the exported name does not clash with others.

The old file drops its local copies and its core/error_state.h include. The definitions move with that include, the iteration constant and the Newton comments. Where they go still needs a check. The behaviour must stay the same, so a test should confirm three things. The clamp-and-book of small negatives is unchanged. A NaN, or a depth below -1e-5, still stops with code 4000. drain_removal still returns 0 for non-positive depths.